A database whose internal name holds a folder separator, such as "Parts/2024" or "a\b", gets no forms data file today. It finds none, cannot create one, and the user gets no reason. Such names are legitimate handheld database names, and the user should still be able to design forms for them. The forms file should go into the database's own folder, with the separators written as '_' the same way blanks are. A name that yields no usable file name at all, such as "..", should still be refused, and the error should say why.

Right now a name like "a/b" or "a\b" is treated as naming no file. FindFormsFile returns 0 and leaves out unchanged. NewFormsFilePath returns 0, and CreateFormsFile returns 0 with the forms object not loaded and formsPath empty. The only way such a database gets forms is through a file that already sits in its folder with the matching header "a/b_CVF", which is still found by header. The refusal protects against "a/b" turning into db/a/b_cvf.PDB in a subfolder, or ".." reaching the folder above. It is too blunt, though, because the user loses forms for the database entirely.

The fix is to have FormsFileBaseName map '/' and '\\' to '_' just as it already maps blanks. That way the base name can never leave the database's folder, and "a/b" becomes a_b_CVF.PDB. I prefer this over keeping the refusal with a better message, because these names really occur, as "Parts/2024" shows. It also beats escaping or dropping the separators, since '_' matches the existing rule for blanks. FindFormsFile must still never return the stray files at db/a/b_cvf.PDB or db/a/b_CVF.PDB. Lookup should find only a_b_CVF.PDB in the folder, or a file carrying the right header there. The header name from FormsHeaderName keeps the raw name "a/b_CVF", so a new file saved under the mapped name is found again by name and header.

".." stays a refusal. Mapping it gives ".._CVF.PDB", which cannot stand as a file name. Once a file exists at the new path, NewFormsFilePath has to refuse again, because that file is there already. In both cases the caller needs the cause. So NewFormsFilePath and CreateFormsFile each get an optional std::string* why defaulting to nullptr, which keeps existing callers compiling. The why text should be a full sentence. For "..": the database's name "\"..\"" gives no file name for its forms data file, with ".._CVF.PDB" named as what cannot stand as one. For a clash: "A file <path> that is no forms data file of the database is there already." The UI layer probably appends this text to its "Could not locate Forms Data File or create a new one." error, and that still needs checking. The header comments also need updating to describe the new mapping and the why parameter.

The model test should run "a/b" and "a\\b" through the whole cycle. Neither should be found at first. NewFormsFilePath and CreateFormsFile should give db/a_b_CVF.PDB. Saving should succeed, and the file should then be found at that path. A second NewFormsFilePath should fail with the "there already" sentence. The file is removed after each name so the next iteration starts clean. For "..", the test should pin down that nothing is found, nothing is created, formsPath stays empty and why holds the exact text. The existing header-based lookup of db/forms.PDB must keep passing. A form-level test should open a database named "Parts/2024" and expect Parts_2024_CVF.PDB, then open one named ".." and expect the error message and "Forms Not Opened".